The JSON string quoting in the CLI code carries its own private copy of the strict UTF-8 sequence check: no overlong forms, no surrogates, nothing above U+10FFFF. Other parts of the project need exactly the same judgement of what counts as well-formed UTF-8. Two copies can drift apart. Keep a single shared definition that JSON quoting and the rest of the code both rely on, with the quoting behaviour itself unchanged.

Right now JsonString walks the text byte by byte. At each position it asks a file-local helper, Utf8SequenceLength(text, at), for the length of the well-formed sequence starting there. The helper returns 1 for ASCII and 2 to 4 for valid multibyte sequences. It restricts the second byte's range after E0, ED, F0 and F4, and returns 0 for bad leads, truncated tails and stray continuation bytes. On 0 the caller emits \uFFFD and advances one byte. None of that logic belongs to JSON, so I'm moving it into the shared text header, text/outside_text.h, and deleting the anonymous-namespace copy. The shared version takes a string_view that starts at the sequence instead of a text-plus-offset pair. The caller then passes text.substr(at), which is cheap on a string_view and bounds the view naturally: "at + length > text.size()" becomes a check against the view's size.

I need to confirm the shared function keeps the exact same rules as the old one. That means C0, C1 and F5 and above rejected, the tighter ranges after E0, ED, F0 and F4, and 0 for a truncated sequence. Otherwise JSON output changes silently. The loop never calls it with at equal to text.size(), so an empty view can't reach it from here. Still, the shared version should probably handle an empty view gracefully, because other callers may pass one. Tests should pin the existing JSON behaviour: a lone continuation byte, an overlong C0 80 or E0 80 80, ED A0 80, F4 90 80 80, and a multibyte sequence cut off at the end all come out as \uFFFD per bad byte. Valid 2-, 3- and 4-byte characters must pass through unchanged.